On the Disk Lab page, turning the mouse wheel while the pointer sits over a value control grabs the wheel instead of scrolling the page. This affects the sparse, pool and RAM-disk size sliders, the pool-mode and stress-size segmented pickers, and the benchmark size picker. The control can quietly change its setting, write config or start work, and the page stops scrolling under the pointer. Wanted: the wheel over any of these controls scrolls the page and leaves every value alone, matching how scrolling behaves everywhere else on the page. A test should hold this in place for each control.

Right now a wheel turn over a slider on the virtual-disks sub-tab probably goes to the QSlider's own wheel handling. That handling moves the value, and through the value the page issues model calls or config writes. The custom pickers, DiskLabSegmentedPicker and BenchmarkSizePicker, are plain QWidgets. Depending on how they handle events, they either swallow the wheel or pass it on inconsistently. Either way, a user scrolling a long page gets stopped, or a setting changes, the moment the pointer crosses one of these controls.

The project already has a wheel guard in QuilKit (QuilWheelGuard), which keys off quil::ui::kValueControlProperty. I'll tag both custom pickers with that property in their constructors so they are treated like sliders. That way the wheel is handed to the scroll area rather than consumed. I prefer this over overriding wheelEvent in each picker, because it keeps one policy in one place and matches how sliders are probably already handled. Whether the sliders on this page actually go through the guard is something I still need to confirm by looking at the guard. The test will settle it either way.

The test must exercise the real path. A wheel event sent straight to the widget with QApplication::sendEvent is not spontaneous, so Qt does not propagate it to the parents when the child ignores it. The scroll area would never see it, and the test would fail for the wrong reason. So I build a QWheelEvent at the control's centre, mapped into window coordinates with a matching global position, and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. I deliver it to the window handle and then settle. Now the event is routed the way a real wheel turn is.

There are several edge cases. The page may be scrolled to the top after revealing the control, so I pick the direction from the scroll bar's current value: one step towards whichever side can still move. I turn the wheel twice so a single small step cannot hide a missed scroll. Sliders are found by index among those visible to the view, because the sparse, pool and RAM-disk sliders have no object names. The pickers come from shownChild, by name where they have one. Each case resets, shows its sub-tab at 1000 by 360 so the page actually overflows, and reveals the control before turning the wheel.

The test should pin down three things for every control. The scroll bar value must change. The model must record no configWrites and no calls. Every QSlider value on the view must be identical before and after, so a slider that moved somewhere other than under the pointer is also caught. Running all six cases in one table keeps the pickers and sliders under the same contract.